The emulated module has no way to tell the host about CAN controller events while system messages are switched on with command 237. These events are error warning, error passive, bus-off, data overrun and arbitration lost. The host needs a fixed, documented value for each event, delivered as a user interrupt. Those values must not collide with values a user program posts for its own purposes.

The header today defines the command codes and the answer codes, ending with the loader range 224 through 233. It has no values for system messages. The firmware is now being wired to an SJA1000 and a bus, and it has to report controller events once command 237 turns them on. So the host library and the emulator need a shared set of codes, one per change. I am putting them in their own namespace rather than among the answers, because they arrive as user interrupt values and are not answers to a command.

I am placing them at 0xC0 through 0xC6, high in the user range, so that small values a user program posts stay clear of them. Two states have a pair: warning is paired with warning-gone, and passive with active again. Bus-off, data overrun and arbitration lost have one code each. Tests should check that each controller transition posts exactly one matching value. They should also check that nothing is posted while system messages are off, and that messages are dropped once the answer queue reaches the module's system message limit.